The split between the order area and the person grid is placed only once, the first time the window shows. If the window is then resized, for example maximised or restored, the split stays where it was, and the grid may show fewer than five rows or leave the order area needlessly small. The split should follow the window's size until the clerk moves it by hand, whether by dragging or with Alt+Shift+Up/Down, and then stay where the clerk put it. The split handle also adds a visible gap above the person area that should not be there.

Today `OpenSplit` runs once from `showEvent`, guarded by `splitOpened_`. It sets the sizes to `kOrderAreaHeight` for the order area and the rest for the person area. It then works out how many grid rows fit, and if that is below `kLeastGridLines` it calls `MoveSplit` upward by the missing rows. The space beside the rows comes from live geometry: the person area's height minus the grid's height, plus the title height and the sideways bar's hint. Because nothing calls it again, a later resize leaves the split at its first place.

I want it to run on every show and on every `resizeEvent` while the window is visible. Per the window's comment, the layout has already resized the areas by the time `resizeEvent` runs. Recomputing blindly would undo the clerk's own placement, though. So the split needs to remember that the clerk moved it. I will set a dynamic property on the splitter from `splitterMoved` and from the Alt+Shift shortcut handler, and `OpenSplit` returns early when the property is set. A property on the splitter keeps this inside the layout code, so the window class needs no new member, and `splitOpened_` becomes unnecessary.

Since it now runs repeatedly, measuring the space beside the rows from current widget heights is fragile. Those heights depend on where the split sits at that moment. So I will sum what is fixed instead: the person column's top and bottom margins, the counter label's height, the grid's titles, and the sideways bar's hint. I will also compute the target size in one step rather than with `setSizes` followed by `MoveSplit`. It is the smaller of `kOrderAreaHeight` and the height that still leaves five rows. That value is clamped between the order area's `minimumSizeHint` height and the total. The lower bound uses `min(least, total)` so the clamp stays valid when the window is shorter than the order area's minimum. When the window is too small for five rows, the order area stops at its minimum rather than collapsing. When the window is large, the split goes no lower than the design's place. The header comment on `OpenSplit` should say it now follows size changes until the clerk moves the split.

The handle takes `kAreaMargin / 2`, and it sits on top of the person area's full top margin, so the gap above the counter line is larger than elsewhere. I will name the handle width as a constant and shrink the person column's top margin by it. That way the counter and grid keep their places and the handle lies inside the margin. The margin arithmetic in `OpenSplit` reads the layout's real margins, so it picks this up by itself.

The split test should pin down two things. Either the grid shows at least five rows, or the order area is at its minimum. And whenever the order area is below `kOrderAreaHeight`, the grid shows no more than six rows, which allows for the sideways bar not showing. The existing key test then checks that Alt+Shift+Up/Down still moves the split. It would also be worth checking that a resize after such a move leaves the split alone. Other tests that depend on the person area's layout, such as one that walks the person fields, may need their expected text looked at again.